Series names and other label text in the diagram are always measured as UTF-8. Files whose text is in another encoding get wrong widths, so labels that are centred or laid out by their extent end up misplaced. Text width should follow the diagram's chosen or detected encoding, for both on-screen and measuring device contexts.

Right now SurfaceDC measures text by handing the raw bytes to the font engine. PlaceText calls face.Measure(text), and GetTextExtentPoint32 calls FontEngine::Instance().Measure(Font(), text). Both paths assume UTF-8, because FontFace decodes any byte at or above 0x80 as the start of a UTF-8 sequence. For a single-byte encoding this merges or replaces characters, so the extent comes out wrong and centred placement with TA_CENTER drifts. The diagram is gaining a text encoding, automatic or chosen, so the device context has to carry that encoding and pass it to every measurement. I'll store it as DC state next to the text colour and alignment, with a setter that returns the previous value the way SetTextColor does. It defaults to UTF-8 so current behaviour stays the same. The other choice would be to re-encode strings before they reach the DC, but that would mean converting on every draw.

SetTextEncoding has to be an override of a CDC virtual so that CWindowDC can forward it to its surface. MeasuringDC picks the encoding up through the new Encoding() accessor. TextMetrics::Measure, FontEngine::Measure and FontFace::Measure all gain an encoding parameter. FixedTextMetrics ignores the parameter, because it counts bytes. Tests should check that a non-UTF-8 byte string measures per character under a single-byte encoding. They should also check that the default is still UTF-8, and that centred placement uses the width for the encoding currently set.